In the X window tool, pressing Ctrl-C while the remove-object command waits for a click on the object centre in the zoomed area should abandon the command. The program should return straight to the main menu with the image exactly as it was before the command started. That includes taking out the constant level the submenu applied. Nothing should be left half-applied. A test should guard this.

The existing test in XWindow drives the remove flow by sending "r" and "1". It waits for "Click on the object you want to remove." and then clicks left of the frame, the star and the zoomed centre. It never checks what happens when the user interrupts midway. The risk is probably a Ctrl-C that either kills the tool or falls back to the main menu while the submenu's constant level is still applied to the image. So the scenario I want to pin down is this: click the star so the prompt "Click on the object centre." appears, then interrupt. The process must print "Ctrl-C: the command was abandoned; back at the main menu." within a few seconds and show the main menu again.

To prove the image is untouched, I save it as same.fits through "s" and compare its pixels with ff.field.image.px. Comparing the saved file checks the real state rather than any message text. I put this check before the existing three-click sequence and reuse the same star position. That means moving the sx, sy computation up so both parts share it. The later sequence then also confirms that the tool still works normally after an abandoned command. Whatever interrupt handling the main program needs is a separate piece of work that I still need to look at.